The JSON writer insists, in debug builds, that an object's members come in Qt's key order. The trend chart's output is documented to put "values" first, ahead of "chances" and "rows", so the key-order check fires on it. A document with its own field order should be allowed to keep it, while every other object stays checked.

Today beginObject pushes a Level that knows whether it is an object, whether it is empty and, in debug builds, the last key. In debug builds key() asserts that each key sorts after the last one, because QJsonDocument writes members in that order and the streamed output should match it. The trend chart writer emits "values", "chances", then "rows". That is its documented layout, and it breaks the check. Sorting those members would break the documented format. Dropping the assert would lose the guard for every other object.

So I let each object state its order when it opens. beginObject takes an order that defaults to Qt's, and the Level remembers it. The assert skips the comparison for objects that ask to keep members as written. lastKey is still recorded either way, and nested objects keep their own setting. Existing callers stay unchanged because of the default. A test should pin two things: an object opened as written accepts "values" before "chances", and a default object still trips the assert in debug builds.